The list windows can show statistics and print a report, but they have no way to save the rows on screen as a CSV file. Users want an "Exportar CSV" button on every list that writes what they are looking at. It should offer both a Portuguese spreadsheet style (semicolons, decimal comma) and plain CSV, and it should freeze a live list at the moment the file name is chosen.

Today the toolbar handler in the ListWindow constructor catches "Stats" and "Report" as commands that behave the same in every list. Every other key goes on to Toolbar1_ButtonClick. An export also behaves the same in every list, so I catch "Export" there and call a shared exportListCsv on *this. That is better than adding a branch to each list's Toolbar1_ButtonClick. The CSV formatting that the command line tool built inline is moving into a shared CsvFile module with CsvStyle, so the window and the CLI produce the same cells. The export probably shows the spreadsheet style first in the save dialog when the locale uses a decimal comma.

The report already takes a snapshot of the visible grid, drops line 0 (the header) and splits each line on tabs. The export needs exactly the same rows. So I move that code into a const ListWindow::visibleRows(), declare it in the header, and have reportInput call it. The reserve uses qMax with 0 so an empty snapshot does not give a negative size. A test should check that visibleRows leaves out the header and keeps rows that arrive afterwards out of the export. It should also check that the Export button reaches the exporter and not Toolbar1_ButtonClick. The benchmark exports a large file list.